Opening the editor display can freeze the whole session. If the X server accepts the socket but never answers, the connect call waits forever, and so does everything behind it. Opening the display should instead give up after a bounded wait and report that the server cannot be reached, the same way a refused connection is reported.

There is also a race. A plug-in creates its window inside our container over its own X connection, so the container has to exist on the server before the plug-in is told about it. A flush alone does not guarantee that.

Right now `X11Connection::open` calls `xcb_connect(nullptr, &number)` directly and only then checks for an error. xcb_connect takes no deadline. A server that takes the connection and stays silent therefore holds up the caller for as long as it likes, and the session waits with it. Separately, `flush()` only pushes our queued requests out and arranges for queued events to be serviced. That says nothing about when the server has carried them out relative to another client's requests, because the server orders requests from different clients in no particular way among each other.

For the hang, I can't make xcb_connect itself time out, so I'll run it on a detached thread and wait on a condition variable for at most a limit. I'm putting that limit at five seconds: long for a local server, but acceptable for a session that is waiting. The waiter and the thread share an attempt object held by a shared_ptr, so whichever side finishes last still has valid state. If the wait times out, the waiter marks the attempt abandoned and returns null. A connection that arrives later is then disconnected by the thread instead of leaking. I'll also allow only one attempt at a time, guarded by a static flag. One reason is that xcb_connect isn't safe to run beside another call, since Xau keeps its file name in a static. The other is that a server that ignored the previous attempt won't answer the next one either, so a new call returns null right away while one is still pending. The cost of this approach is that a thread may stay stuck for good inside xcb_connect. I accept that. `open` now passes `display` explicitly instead of nullptr, and it treats null as the single failure case, keeping the existing message.

For the race, I'll add a `sync()` that does a round trip: it requests the input focus, waits for the reply, and frees it. Waiting for a reply may read events off the socket, so it has to call `serviceSoon()` afterwards, just like `flush()` does. The panel constructor should call `sync()` instead of `flush()` after creating its windows. The header needs the declaration of the new connect function, and the comment on `open` should mention a silent server as a cause of failure.

Tests should pin down three things. A listener that accepts and never replies must make `open` fail within roughly the limit, with the "cannot connect" message. A second open attempt while the first is still pending must fail quickly. And a plug-in that creates its window in the container right after the panel appears must succeed reliably.